The contract and bill documents printed from the print dialog have no end-to-end test. Today nothing checks that the contract text alone, or the full bill, actually reaches the paper when the dialog names a register and a document number. The bill should show the contract text, the bill and contract numbers, the contractor's surname, the employer, the tax office address, the net amount in words, the statement and the payment confirmation. A broken query, a dropped join or a mis-set field should fail a test instead of silently producing an incomplete printout.

The declarations fixture already builds a small world: a register, a contract, and a bill row in umrch with gross 1800 and net 1455,48 for June 2024. The existing tests render declaration templates and check what ends up on the page. The contract and bill documents are different. Their SQL is not written by hand in a test. The print dialog assembles it from the report code and the values it holds in ParRap1 and ParRap2. To test what a user really gets, I want to go through reports::RapSqlGet with a dialog object, not a copied query string.

RapSqlGet takes a reports::OknoWydruku. In a unit test I only need a minimal implementation. It reports a caption, the report code as MasSzab, and ParRap(n) backed by a list. ParRap returns nullopt when n is below 1 or beyond the list, so missing parameters look the same as in the real dialog. The template list and parameter grid can be inert stubs, because the query builder should only read the parameters. Keeping these stubs in an anonymous namespace in the test file avoids touching the production dialog.

The bill query probably joins the payment form table. The fixture's umrch row currently leaves Indfpl empty, so that join would likely drop the row and the bill would print blank. I fill Indfpl with the smallest key present in swfpl rather than a literal id. That way the fixture does not depend on how that dictionary happens to be seeded.

The two cases differ in small ways, and I need to get each one right. DOKUM is keyed by the contract number U/1/2024 and only needs to show the contract text. DOKRS is keyed by the bill number R/1'A. The apostrophe is there on purpose, to show the value travels as a bound parameter and is not spliced into SQL. DOKRS also takes its query from rapDOKRS2 but renders through the rapDOKRS1 object, so I carry template and object names separately. Its five parameter flags are all set to "1" so every optional section appears, including the statement and the payment confirmation. The third dialog parameter is the formatted net amount. The expected words "jeden tysiąc czterysta pięćdziesiąt pięć 48/100" pin the amount-in-words conversion. The tax office line pins the address join, Polish diacritics included.

To read the result I export to PDF and run pdftotext with layout mode and UTF-8 output. I replace non-breaking spaces with ordinary spaces and simplify whitespace before searching for each expected phrase. Layout mode can split or pad text, so I simplify the expected phrases too. When a phrase is missing, the failure message names the template and the phrase and prints the whole extracted text, which makes a mismatch readable without opening the file. If pdftotext is absent or fails, the helper returns an empty string and every expectation fails loudly rather than passing. The process gets a generous timeout.

The test has to show that the dialog-built query is non-empty for each template. It has to show that the recordset opens with the dialog's parameters, and that after RapFieldsSet in print mode each listed phrase appears in the rendered PDF. I also need the print dialog and queries headers and QProcess in this file. The fixture change to Indfpl probably doesn't disturb the other tests, since they don't appear to read that column, but I should check that.